Each test file that needs a reference instant defines its own copy of the same T0 constant, and every test ends with the plain Qt test main. The tests should share one base time and one common test entry point, so that behaviour common to all tests is set up in a single place.

Right now the history store test, the history rows test and the history recorder test each declare `constexpr qint64 T0 = 1'700'000'000'000` on their own. The recorder's copy doesn't even carry the date comment, so the copies have already started to drift. Every test then ends with `QTEST_GUILESS_MAIN`, which leaves me no single place to put setup that all tests should share before they run. I'll move T0 into a shared basetime header and give it the one value the copies agree on. I'll also swap each `QTEST_GUILESS_MAIN` for a `KVR_TEST_GUILESS_MAIN` from a testmain header. The other option would be to keep the Qt macro and add per-file init code, but that just repeats the scattering I'm trying to get rid of.

In this file, the local T0 has to go, or it will clash with or shadow the shared one. Everything else that uses T0 stays the same. The new macro must still expand to a proper GUI-less main, and the `.moc` include has to stay after it. I still need to check that the build adds the directory holding these headers to every test target's include path, including tests like keepawake and commandline. No test result should change.